When an invoice is deleted or changes hands while the add-invoice window still has it open, adding a job fails. The window then keeps offering that dead invoice number, so every later job fails the same way. Instead, the window should go back to issuing a fresh number for the chosen customer, and what the user typed should be kept.

Right now addJob in frmAddInvoice runs invoice_.addJob through runShowingFailure and simply returns on failure. That suits a passing error, but the records layer now throws InvoiceGone when the invoice number no longer exists or belongs to another customer. NewInvoice catches that, resets its invoiceNumber_ and jobCount_, and rethrows. The form, though, still shows the old number in txtInvoiceID_, the old job list, and a disabled make-ID button. I don't want the form to catch InvoiceGone itself. It can check invoice_.invoiceNumber() after the failure, because the model has already decided the invoice is gone. Other failures leave the number set, and the window stays as it is.

I'll add a startOver helper. It clears the ID field, calls resetJobEntry, enables cmdMakeInvoiceID_ only if a customer is still chosen, and moves focus there. Whether resetJobEntry clears the description and sum fields still needs a look, since the typed text should survive. The tests should check that addJob throws InvoiceGone both for another customer's invoice and for a missing one, and that neither case writes to TblJobs. The existing job tests now have to insert the invoice row first.